In the character set window the menus do not show their keyboard shortcuts next to the entries. Users have to guess or learn Ctrl+Z, Ctrl+C and the rest from somewhere else. Every entry with a shortcut should show it in the menu, using the German key names Qt uses. Undo and redo should still name the step they would take, for example "Rückgängig: Lampe einschalten", and fall back to the plain caption when there is nothing to undo or redo. The open and save dialogs should also behave the same way as the other file dialogs in the application.

At present addAction in CharacterSetWindow passes the caption straight to menu->addAction and sets the shortcuts on the action. Nothing in the text shows the shortcut, and the platform menu does not show it in the form we want either. Undo and redo come from QUndoStack::createUndoAction and createRedoAction with prefixes like "&Rückgängig:". Qt builds their text itself from the prefix and the command text, so I cannot add shortcut text to those entries unless I take over how they are labelled.

The fix is to build each entry's text from the caption and the first key sequence, using the project's existing menuEntryText and keySequenceToText helpers from the toolkit. I assume these give Qt's German key names, and I will check their signatures. I will wrap this in a small local entryText function. It takes keys.constFirst() only when the list is non-empty, because some entries have no shortcut. addAction then calls entryText, so every existing entry picks up the change in one place. Only the first sequence is shown. Redo has two bindings, Ctrl+Y and Ctrl+Shift+Z, and listing both would clutter the menu, while setShortcuts still registers both.

For undo and redo I will stop using the QUndoStack factory actions and make plain actions through addAction, triggering history->undo() and history->redo(). A helper, followHistory, sets enabled from canUndo or canRedo and rebuilds the text as "caption: what", or just the caption when the text is empty. I connect it to canUndoChanged/undoTextChanged and canRedoChanged/redoTextChanged, with the action as the context object so the connection ends when the action goes away. I also call it once right away, so the starting state is correct before any signal fires. The lambdas capture by value: the captions, key lists, the action pointer and the history pointer. Nothing they capture is a stack local that dies before the lambda runs.

One edge case is a command with no text. In that case the entry shows only the caption, not a trailing colon, and the factory actions probably did not handle this the same way. Another is that the separator between caption and command text changes from being part of the prefix to being joined as ": " inside followHistory. I need the shortcut suffix to come after the command text, so entryText has to work on the whole string.

The file dialogs switch from QFileDialog::getOpenFileName and getSaveFileName to the toolkit's FileChooser::openFileName and saveFileName with the same arguments. That keeps this window in line with whatever FileChooser does elsewhere. I will confirm FileChooser offers those two functions with that parameter order. The QFileDialog include goes away and toolkit/FileChooser.h comes in.

A test should check several things. The undo entry reads the plain caption plus its shortcut and is disabled when the stack is empty. After pushing a named command it reads "&Rückgängig: <text>" with the shortcut and is enabled. After undo, redo takes over the name and becomes enabled. Triggering the actions really moves the stack. Redo keeps both shortcuts but shows only the first. An ordinary entry such as "Zeichen &kopieren" shows the German name of the copy shortcut, and an entry with no keys shows its caption unchanged.